The import fuzz target today insists that every imported project ends up with at least one language, either as a language entry or as a [Languages] section kept as written. That promise no longer fits what the importer should guarantee. What matters is that anything imported can be turned back into a script. The fuzzer should stop asserting the language rule and instead check that every imported project generates a script ending in a newline.

The fuzz entry point feeds arbitrary bytes to import_iss_bytes. It then checks several things: the report summary prefix, that custom_setup_directives and script_defines end with a newline when non-empty, that preserved lines are non-empty and free of line breaks, and that app_name, code_section and custom_iss_sections are valid UTF-8. It also aborts when project.languages and project.preserved_section_lines are both empty. That check encodes a promise the importer probably should not keep. A script with no [Languages] section is a legitimate input, and forcing a language entry into it misrepresents the script. I drop that assertion and update the header comment so it lists the promises the target actually enforces.

The stronger end-to-end property is that an imported project survives generation. So I include script/iss_generator.h and require that generate(project) returns text ending in '\n'. I do not compare it to the input, because import is lossy and fuzz input is arbitrary. The newline ending is a cheap structural invariant, and calling generate also runs the generator over odd states such as empty languages or strange preserved sections, where a crash would show up. I still need to confirm that the generator always emits a trailing newline, including for a project with empty fields. If the importer is also changed to stop adding a default language, generation has to cope with an empty language list.